Every time a pattern variable or position record is read from the current match, a new reference is taken, even when the matched fact or the binding already keeps the value. Hot paths such as numeric calls pay this cost on every read. Reads should lend the value where something else keeps it, and hold a reference only when the read itself had to make or take one.

Today ResolveBindingInfo returns a TRefPtr. It finds the fact the position names, then does one of three things: it makes a fact-id integer when the slot name is empty, it wraps the borrowed slot value in a new reference, or it takes a new reference to a list item through GetItem. TIEValue::Evaluate returns that TRefPtr for variables and position objects. So even a slot value the fact keeps comes back as a fresh reference. I want a borrowing form that returns a raw pointer and fills a caller's `hold` only when this call owned something. That covers a made fact id, or any of factHold, valueHold or listHold being set, as happens with a token that cannot lend its facts. ResolveBindingInfo then becomes a thin wrapper over it, so existing callers do not change.

On the TIEValue side I add a const BorrowVariable that does the same for variables and position objects and returns null for other kinds. Evaluate is rebuilt on top of it, and a non-position object still stands for itself. The SubIndex checks for dtList, bounds and RaiseIE imCorruptedBinding have to stay as they are. The tests should pin down three things: lent slot values and list items leave `hold` null, a fact id is held, and a fake token's slot value is held.